The Tiled writer is tied to the map catalogue. It assumes 64 x 64 grids and the raw layout of NPC entries, and callers have to ask the overwrite question before calling it. It should describe maps of any size, with each NPC's cell, tile and unused bytes given separately. It should also ask the overwrite question itself, so the Tiled files can be written without knowing map internals.

At present the Tiled map structure stores each NPC as a raw npc_entry_size byte array. It sizes its object array by npc_entry_count, and the CSV writer loops over map_rows and map_columns. To do that, the Tiled header pulls in the map catalogue. Overwriting is also split across files: write_map_tiled and write_tileset_file call confirm_output_overwrite, and the save step then writes with overwrite forced true. I am making the Tiled side generic. The map gets its own columns and rows, the writer has its own limits on objects and on unused bytes, and each NPC object carries column, row, tile and a list of unused offset/value pairs. The writers take an overwrite flag and hand the bytes to the output layer.

In this header I keep the link between the two sides checked at compile time: the NPC table must fit within tiled_max_objects, and an entry must fit within tiled_max_unused_bytes. I also fix the comment on write_map_tiled so it says the question is now asked inside write_tiled_map. A test should check that a map is refused before the question when its size or counts are out of range, and that every unused byte comes out as an "unused OFFSET" property in ascending order.